Details of an NE program (company, version, imports) are kept in one global record that every identification writes into. They should belong to the document that is being opened, so that one document's identification cannot leak into or overwrite another's record, and so that the tests stop relying on shared global state.

Today OpenDocument clears the global DocumentDetails and then calls the three-argument IdentifyFile. That overload clears DocumentDetails again when WantDetails is set and forwards to the four-argument version. So every opened document's program details live in a single process-wide variable, and the file info dialog reads them from there. I want the record to live in the Document itself, so a document carries its own details and the global goes away.

OpenDocument will clear doc.Details and pass its address to IdentifyFile. The two-overload split goes, and I keep one IdentifyFile whose details parameter defaults to nullptr. The clearing moves into that function: when WantDetails is set and details is non-null, the record is emptied first. The empty-first rule stays for any caller, instead of only for the old global path. The quiet case, with WantDetails unset, must leave the record untouched, so a stale value survives. The dialog code has to read Session.doc.Details. The test should check three things on a local record: it is left alone without WantDetails, it is filled for an NE program, and it comes back empty after a later DOS program.